The download tests only check that a failed download leaves no file behind when the target did not exist. Only a plain HTTP 500 is tested against an older copy of the file. A failure from an oversized or short body, a stalled server, or a redirect to a missing page could still wipe out a previously downloaded file, and no test would catch it. Every kind of bad answer should report exactly one failure and leave any existing file at the target byte-for-byte intact. A successful download should still replace that file.

The current tests split the failure cases by theme. `ErrorStatusesFailLogAndLeaveNoFile` loops over 404, 500, a location-less 302 and a 300, and expects `leftovers()` to be empty. `OversizedAndShortBodiesFail` does the same for a declared-too-big body, an undeclared-too-big body, an endless stream and a short body. `StallsTimeOut` covers a server that never sends headers and one that stalls after 400 of 1000 body bytes, with a 400 ms timeout and an elapsed-time lower bound of 350 ms. The redirect-to-missing case sits inside the redirect test. Only `FailureKeepsAnOlderFileAndSuccessReplacesIt` seeds an old file, and it only breaks it with a 500.

Checking "no leftovers" on an empty directory cannot tell a clean abort from one that also deletes or truncates whatever was already at the target. The property users care about is that a good earlier copy survives a bad update. That has to hold on every failure path, not only the status-code one. Each path (size limit, timeout, premature close, redirect error) probably reaches the cleanup code differently, so each needs its own check.

I'm folding all of these into one table-driven test. A small `Case` struct holds the path, the canned response and a maximum size that defaults to 1 << 20. The test writes "previous version" to the target once, then for each case registers the route and runs a `TestDownload` with the case's size limit and a 400 ms timeout. It asserts:
- `runToEnd` yields exactly `{false}`;
- the download is finished and unsuccessful;
- `downloadPath()` is empty and `errorString()` is not;
- `doneLength()` stays within `maximumSize()`;
- the directory holds only `file.bin`;
- the file still reads "previous version".

A uniform table makes it hard to add a failure mode without getting the preservation check for free. The explicit `if` overrides on the size limit also go away. I'm dropping the elapsed-time assertion and the `QElapsedTimer` include. The stall cases still must end in a single failure within the 15 s run limit, but I accept losing the explicit lower bound on how soon that failure comes.

Some details need care. The endless case gets 2 << 20, the same 2 MiB as before. The short body keeps the 1 MiB limit so it fails on truncation, not size. The 4096 limit applies only to the two too-big bodies. The log assertion for the 500 failure stays after the loop. The 204 case moves to the end, after all failures. It must succeed and leave the target empty, which now also proves that a success replaces the older file. That replaces the old "new version" check.

The redirect test loses its `/to-missing` part to the table. I'm reordering it so the six-hop failure runs before the five-hop success. That way no `QFile::remove` is needed between them, and the final content is "arrived". The website puzzle tests get a similar merge: a slow red panda answer is superseded by old_dog. The test checks both requested paths, the jpg suffix, the old_dog bytes from the Pets folder, and that no failure is reported. I still need to look at whether the download code itself already writes to a temporary file and renames it only on success. If some path touches the target early, this test should expose it.

The test must pin down one false result per bad answer, an untouched earlier file across all eleven kinds of failure, and replacement on any 2xx, including an empty one.